The statement-text test that checks which bare numbers SQLite would store as infinity talks to SQLite through the raw C API. It opens an in-memory handle, prepares, steps and finalizes statements by hand, and closes the handle at the end. This is the only spot in the file that does so, and if an assertion fails early the handle leaks. The test should get the same verdicts from SQLite through the project's own session wrapper, without hand-managed handles.

Right now BareValuesMustBePlainNumbers opens a sqlite3 handle with sqlite3_open, and its sqliteInf lambda prepares "select <literal>", steps it, reads the column as a double and applies std::isinf. The handle is closed with sqlite3_close only at the end. If the ASSERT_EQ on open fails, or an earlier fatal assertion returns, that close never runs. It is also the only reason this file includes sqlite3.h and uses the C API directly.

I want to use CppSQLiteSession, which probably cleans up its connection in its destructor. Its execute returns a result whose fieldView gives text, not a typed double, so I can't keep the std::isinf check directly. Instead I'll let SQLite decide: "select abs(literal) = 9e999" yields 1 exactly when the value is positive or negative infinity, since 9e999 is SQLite's own spelling of infinity. abs folds the negative cases like "-1e999" into the same comparison. I'll compare the field text against "1", which assumes the wrapper renders an integer 1 as the text "1". I should check that fieldView behaves that way.

Both loops stay as they are. Every huge literal must still report infinity and every large-but-finite one must not, so the assertions keep pinning down agreement between isPlainSqlNumber and SQLite's actual parsing. The sqlite3_close call goes away and the sqlite3.h include can be dropped. I still need to confirm that open throws on failure and doesn't return a status I'd be ignoring.